The helper that writes the small silent-audio and black-video test files still manages its FFmpeg objects by hand, through a hand-written destructor and explicit frame frees. The rest of the encoder is moving to owning holders, so this helper has become the odd one out. It also uses the result of frame allocation without checking it, so a failed allocation would crash instead of failing cleanly. I want every object this helper creates released on every exit path, and allocation failures reported as a false return. The files it writes should stay exactly as they are now.

The helper is built around a small struct, OneStreamFile, that holds a raw AVFormatContext, AVCodecContext, AVStream and AVPacket. Its destructor frees the codec context and the packet, then closes the format context's pb if it is still open and frees the context. MakeSilence and MakeBlack each take a raw AVFrame from av_frame_alloc, set its fields right away without a null check, and call av_frame_free just before Finish. Ownership works today, but only because every path happens to reach that free. If av_frame_alloc fails, the helper dereferences null.

I'll move the struct's members onto the holders the encoder already uses: OutputContextPtr for the format context, CodecContextPtr for the codec context and PacketPtr for the packet. The hand-written destructor then goes away. st stays a plain pointer, because the format context owns it, and I'll say so in a comment. The alternative the code suggests is to keep the destructor and just patch the frame handling. That would leave this file as the one place that pairs FFmpeg allocations with frees by hand, and other files are dropping exactly that.

One detail is that avformat_alloc_output_context2 fills in a raw pointer through an out-parameter. I'll give it a local, and reset fmt from that local only after the call succeeds, so a failed call never hands a half-made context to the holder. Everything that takes the raw objects needs .get(): avcodec_open2, avformat_new_stream, avcodec_parameters_from_context, avformat_write_header, av_write_trailer and EncodeAndWrite. Member access through -> stays the same, and so do the checks against nullptr. The packet is still allocated in the member initializer, and Begin still returns false when that allocation failed.

The edge case I have to confirm is the output context's deleter. The old destructor closed pb whenever it was still open before freeing the context. That covers the path where avio_open succeeds but avformat_write_header fails, and also any failure before Finish. Finish itself closes pb with avio_closep, which leaves it null. So the holder's deleter has to close a non-null pb and then free the context. If it doesn't, this change leaks an open file on the failure paths. The member order also matters. The members are destroyed in reverse, so pkt goes first, then enc, then fmt. That matches the old destructor, which freed the codec context before the format context.

For the frames, FramePtr takes the allocation, and I'll add a check right after it that returns false on failure. All frame calls get .get(): av_frame_get_buffer, av_frame_make_writable and Write. The explicit av_frame_free calls go. As a result the frame now lives until the function returns, past Finish. That's harmless, since Finish only drains with a null frame. The fill loops, sample counts, picture sizes, pts values and bit rate stay as they are, so the output should not change.

A test should check that both helpers still produce files that open and decode with the same stream parameters as before. It should also push each helper down a failure path, for example an unwritable output path, and confirm it returns false without leaking anything. Running the suite under a leak checker would catch it if the output context's deleter did not close pb.